When the proxy is turned on, the program holds up its main window at startup until the system's secret store answers with the proxy password, because the automatic update check needs it. A slow or unresponsive secret store therefore makes the whole program feel hung as it opens. The window should appear without waiting for the store. Only the update check should wait for the password, and it should give up within the existing time limit and go ahead without one. A password that an older version left in plain text in the settings should still move to the secret store.

Today `checkForUpdateIfNecessary` reads the proxy host, port and user from the settings and then calls `ProxyPasswordStore::instance()->password()`. On its first call, that goes through `load()`. `load()` either takes a plain password written by an older version out of the settings and stores it, or reads the secret store. Both paths go through `run()`, which waits for the job while processing events and gives up on a time limit. Because this happens while the program is starting, the window waits for that whole round trip. The cause is simply that the only way to get the password is a call that waits.

I don't want to make `password()` itself non-blocking. Other callers, probably the preferences, rely on getting the value back directly. Instead I'll add `fetchPassword(context, done)` next to it. If the password is already known, it calls `done` straight away. Otherwise it queues the callback with a `QPointer` to the context and starts a `ReadPasswordJob` that answers later. Deferring the blocking call with a timer would not help, because `run()` would still hold the event loop when it ran. The update checker then splits into two paths. With no proxy it checks at once. With a proxy it captures host, port and user and calls `checkForUpdate` from the callback.

The plain-password handling is shared, so I'll move it into `takePlainPassword()`. It marks the store as loaded, keeps the value, removes the key and syncs the settings, and `load()` keeps its current behaviour on top of it. On the asynchronous path, the plain value is known at once, so `fetchPassword` answers immediately and hands the write to `storeInBackground()`, which must not wait. To avoid writing the write-or-delete logic twice, I'll pull the job creation out of `store()` into `storeJob()`. `store()` runs that job through `run()`, while `storeInBackground()` auto-deletes it and sets `m_storage` from the error when it finishes.

The read needs its own time limit, because the point is not to depend on the store at all. A single-shot `QTimer`, parented to the job, fires after `answerTimeout`. If nothing has loaded the password by then, it marks the password as loaded but empty with `ThisRunOnly` storage, which matches the documented "counts as absent for this run". It also disconnects the job from `this`, so a late answer cannot change anything, and the auto-deleting job cleans itself up. `m_reading` makes sure that several fetches share one read.

There is a race with `password()`. A synchronous `password()` can run its own read while the asynchronous one is still pending. So the finished handler, and likewise the timeout, only fills in the password and storage when `m_loaded` is still false; otherwise it just answers the waiters with what is already known. `answerWaiting()` swaps out the queue before calling anything, so a callback that fetches again cannot disturb the loop. It skips entries whose context has been destroyed, which protects against an update checker that is gone by the time the store answers.

Tests should pin down several cases. With a plain password in the settings, the callback runs synchronously with that value, and the key is gone from the settings afterwards. Against a store that never answers, the callback receives an empty password after the limit and `storage()` reports `ThisRunOnly`. A late answer after the timeout changes nothing. Two fetches in a row start only one read, and both get answered. A destroyed context is never called. Finally, a `password()` call made during a pending read is not overwritten when that read finishes.